The noisy-game benchmark's resend count is unreliable because it counts any outgoing packet whose note contains the word "resend" anywhere. The session now tags real resends as ", resend N", so only those copies should count, giving an accurate retransmission figure.

ResendCounter is a PacketObserver that bumps a shared integer whenever an outgoing packet's note contains "resend". That substring match is loose. Any note that mentions the word for another reason, such as a description of a received resend request or some other status text, probably gets counted as a resend too. The session marks each real resend by appending ", resend N" to the note, where N is probably the attempt number. Matching on ", resend " with the leading comma and trailing space ties the count to that marker. Parsing N would add nothing here, because we only need to know that a copy went out.

If the session's note format ever changes, this match silently drops to zero, so it is worth checking against wherever the note is built. A test should pin down that a clean line reports zero resends. It should also confirm that a lossy line's count equals the number of outgoing notes carrying the marker. While here, I wrap the long result.seconds assignment in play_noisy_game so it fits the line width; its behaviour stays the same.